The hidapi and sqlite on-demand wrappers each carry their own copy of the same code for loading a shared library at first use and finding symbols in it. I want one shared place for that logic, so the two wrappers stop drifting apart and new on-demand libraries are easy to add.

Right now this file keeps its own Library() function. It holds a function-local static handle from dlopen("libhidapi-hidraw.so.0", RTLD_NOW | RTLD_LOCAL). Find<Function> calls dlsym on that handle and casts the result, or gives nullptr when the library is missing. The sqlite wrapper has a near-identical copy for "libsqlite3.so.0", and its QM_SQLITE_FUNCTION macro calls Find. The duplication is the problem. A shared qmtool::OnDemandLibrary class fixes it: construct it from the soname, and have it expose a templated Find<Function>(name).

Library() here then returns a reference to a function-local static OnDemandLibrary. Find becomes a thin forwarder, so the hid_* definitions below keep their calls unchanged. The sqlite wrapper goes further: it drops its Find and has the macro call Library().Find directly. The new class has to keep the old behaviour exactly. It loads lazily on first use, opens once with the same dlopen flags, and returns null from Find when the library is absent, so hid_init still fails and hid_enumerate still lists nothing. That null case, and a successful lookup when the library is present, are what a test should check.